The atomic file writer is not robust enough for how the fetcher now uses it.

When it replaces an existing file, the new bytes may not be on the disk yet, so a power cut can leave an empty file where a good copy stood. A failed close, as network file systems can report, goes unnoticed and the file counts as saved.

Kept copies need a way to be written under a name only while no file has it, so one never silently replaces another. The caller must be able to retry under another name.

A killed run also leaves temporary parts of a page's numbered pictures ("page.htm1.jpg", "page.htm2.jpg", and so on). Only the page's own part gets cleaned up.

Tests need a way to exercise the path for file systems without unnamed files.

Today commit() flushes pending bytes, refuses a read-only target and sets the mode with fchmod. If the part is still unnamed and there is no target, it links the part into place. Otherwise it names the part and renames it over the target. Then it calls ::close(fd_) and ignores the result. Nothing syncs the data before the rename, so a crash right after it can leave a zero-length file in place of the previous copy. That is the one outcome the writer is meant to rule out. A close failure, such as an NFS write-back error, is also discarded, so bytes that never reached the server count as saved.

I want one routine, place(bool replace), behind both commit() and a new no-replace commit. In the replace case I call fdatasync only when an existing file is being replaced. A brand-new name has no older copy to lose, so it can skip the cost. Closing goes through closePart(), which uses std::exchange to clear fd_ before it closes and fails with "not saved: " when close reports an error. When an unnamed part has just been linked in as the target and its close then fails, I unlink the target again and rethrow. The name was free before, so freeing it again restores the previous state. If the link hits EEXIST because a file appeared meanwhile, replace mode treats that as replacing, which means a sync. No-replace mode returns false.

For no-replace with a named part, rename(2) cannot be used, because it overwrites. linkNew() first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink of the part. Where even link fails with EPERM or EOPNOTSUPP (FAT), the last resort is an lstat check just before a plain rename. That leaves a small window, but nothing better exists there. On false the writer must stay usable, so the caller can call setTarget() with another name in the same folder and try again. setTarget refuses a different folder and an overlong name. If the first attempt got as far as the link, the fd is already closed by the second, so fchmod has to be guarded by fd_ >= 0.

Cleaning up numbered pictures belongs in removeStaleNumbered(stem, suffix). For each entry containing the part marker, it strips the marker and random tail and checks that what remains is stem, a number with no leading zero, then suffix. It confirms with isPartOf, for which I split out hasPrefix. Long names are harder, because partPrefix cuts them and appends a digest, so the number is hidden. I collect candidates whose cut form overlaps the stem and have a '.' nine characters from the end. I then try n from 1 up to the entry count plus the candidate count, matching each candidate against partPrefix of that numbered name. I stop early once a name exceeds kNameMax.

Tests must reach the named-part path on a file system that supports O_TMPFILE, so I add a static switch, setNamedPartsOnly. The constructor then skips the O_TMPFILE open and names the part at once. Test cleanup has to reset the switch.

The tests should fail fdatasync and close with EIO, once with unnamed parts and once with named ones. When replacing a copy, either failure fails the commit and the good copy survives. For a new name, a failing sync is never reached and the save succeeds. A failing close leaves the folder empty. An engine test should seed stale parts of the page and its pictures and check that only those go, while near-misses stay untouched: a leading zero, the wrong suffix, a wrong random length, another stem.